In the advertise (notice) list screen, the only way to learn what a row says is to build its cell. Long lists then pay for a full cell per row just to read its texts. The screen should report each row's title and time without making a cell, and the reported texts must match what the cell shows.

JTAdvertiseVC overrides cellForRow, heightForRow and didSelectRow from its PKListVC base, but not textsForRow. So a reader of the table has to call cellForRow and walk the labels to get a notice's texts. The data source already offers textsForRow for this, and the car and wallet screens get the same override. I'll override it on the VC and hand the work to a static KMAdvertiseCell::textsOf(model, callback). It emits NoticeTitle and NoticeAddtime, the same values setAdvertise puts in the labels, so the texts and the cell come from one place and shouldn't drift apart. A null model emits nothing, which matches a cell whose labels are empty. Every row here is a notice, so the override always returns true, unlike the wallet screen's balance section, which returns false.

The header needs <functional> and <string_view> for the signature. A test should wrap the screen in CellsCounted. It should check that toldTexts equals cellTexts for each row, and that telling texts makes no cells.